In Generer_Declaration_TVA, the final result sits in a local declared at the top but filled only at the very end, which hides how the success path returns. I want that path to read plainly and to document what callers can expect from Info_Retour once the transfer starts.

Today the function declares `resultat` before everything else, next to the shared_ptr locals. It assigns it only once, from Transmettre_Declaration(param), and returns it straight away. The early failure branches never use it. They set Info_Retour from messageGeneration(erreurCourante()) and return an empty string. So the variable only adds a name and widens scope. A reader also has to scan the whole body to confirm nothing else writes it.

I will drop the local and return the transfer's result directly. The behaviour stays the same: same value, same early returns. I also want to state the contract in a comment. Transmettre_Declaration receives only `param`, not Info_Retour, so the transfer probably leaves Info_Retour as it was. Before writing that down, I still need to check that nothing on the success path writes Info_Retour, and that the transfer doesn't reach it some other way. A test should pin down that the success path returns the transfer's string and leaves a caller-set Info_Retour unchanged.